Two text widgets fall short. In an edit box whose text is wider than the field, moving the caret to the end leaves it out of sight, because the text never scrolls. The box should scroll horizontally so the caret stays visible inside the field's margin, and it should return to the start when the caret goes home. Text that fits should never be scrolled. Separately, a spin box can only be changed by dragging or wheeling. A double click should open an inline text editor so a value can be typed and accepted with Return.

Today the edit box draws its text from the left edge whatever the caret position. With a long string in a 60-unit-wide box, pressing End puts the caret well past the visible area. I want a `scroll` value kept on the box and recomputed when it paints. The caret x comes from `offsets` at the caret index. If caret x plus the margin plus scroll would pass width minus margin, scroll shifts left. If it would fall before the margin, scroll shifts right. Scroll is clamped to zero when the text fits. The test pins the right-edge case with a margin of 3, expecting offsets[len] + 3 + scroll to equal 57 in a 60-wide box. It also checks that Home brings scroll back to 0. Finally it swaps in "short" with the caret at 5 and expects scroll to stay 0, which checks that a text that fits is not scrolled whatever the caret. Doing this at paint time rather than inside every key handler covers caret moves from mouse, keys and direct `selection` assignment alike.

For the spin box, the press/move/release drag handling stays, and a second press arriving as a double click opens an `editBox` in place of starting another drag. The first press of the pair has already started a drag, and I won't delay it, so one "press" and one "release" still fire before the editor appears. Typing "0.3" and pressing Return should commit to `spin.text` and fire `on_accept`.

Edge cases to watch are double-click timing and position tolerance in the gui layer, which probably already exists. I also need the editor to close and be nulled after accept. Escape should keep the old text, as EditLabel does, so reusing EditLabel-style behaviour is probably the simplest route.